Quitting or closing the main window while a backup is running, and especially while it is paused, does not reliably end it. A paused backup can hang or carry on. The scheduled shutdown can still follow. Re-showing the report during a pause takes away Continue and Cancel. Ending the program should stop the operation cleanly, still write its summary, and skip anything that would have come after it.

Today cmdQuit_MouseUp only sets blnStop, and closeEvent calls EndProgram without touching the operation at all. A pause waits on the report form's blnPaused, so setting blnStop alone does not release it. Once the walk returns, RunUnattendedBackup can still go on to the shutdown. Clock_Timer also re-enables cmdReportScreen whenever the report has text, so the user can re-show the report mid-pause and lose Continue and Cancel. I'll give both the close box and Quit one shared way to end a running operation. It marks the program as ending, sets blnStop and clears the report's blnPaused, so the walk stops at its next test and still writes its summary. The unattended backup then checks that mark before it shuts down.

I also need a flag that stays true while an operation runs. RunOperationCommand sets it with a scoped rollback, so it clears on every exit. With it, Clock_Timer leaves the report button locked, and cmdReportScreen_MouseUp does nothing. The unattended backup is currently called from main before exec, and Quit or the close box probably can't reach it then, so I'll queue it to run once the event loop is going. Tests should cover these cases: Quit during a pause ends the pause and the walk, EndProgram runs once, the summary shows one copied file, and the second folder is not copied. The report button should stay locked through a pause and become usable again afterwards.